The automatic start-hole pass still assumes the old fixed element limit. It sizes its per-contour records to that limit and clamps the contour count and every element scan to it. Now that the element table grows up to its configured record bound, a drawing with more contours or elements than the old limit loses part of its start-hole handling. Contours past the limit get no verdict and no refusal text. A crowding neighbour numbered above what a short can hold is reported wrongly. Every contour the drawing holds should get placement and an explained refusal, whatever its number.

Today this file keeps four fixed arrays of kMaxElements + 1 entries: verdicts, crowdedBy, roomOf and onlyShortArcs. crowdedBy is typed short. roomOf is filled with -1 in ResetAutoStartState so that "no room measured" can be told apart, and the other three are memset to zero. Every loop over elds caps eldsCounter at kMaxElements: hasFeedPoint, gatherNear, placeFor, PlaceAutoStartHoles and AutoStartHoleOf. PlaceAutoStartHoles also caps gKonturCounter the same way, and AutoStartRefusal rejects any k above kMaxElements.

The element table itself is becoming a growing table whose bound is eldsMaximum, set from kMaxElementRecords. The feed-point refusal tables, the block store and the layer list are moving the same way. Once that happens, the kMaxElements clamps here are wrong. They hide elements and contours that do exist, and a drawing with more contours than the old constant would have nothing to index into. So I drop the clamps and let eldsCounter and gKonturCounter stand on their own, since they are already held to the table's bound where records are added. AutoStartRefusal then checks only against gKonturCounter.

For storage I use KxGrowingTable, as elds and feedRefusals now do, and reset each table with Clear() instead of memset. One catch is roomOf. Its empty value is -1, not zero, and there is no fixed extent left to std::fill over. I wrap the float in a small Room struct whose member defaults to -1. That way a cleared or never-touched entry reads as "none measured" with no separate fill step. I could have made 0 the sentinel instead, but that would change what the refusal text means and could confuse a real tiny measurement with none. The callers in placeCloser and AutoStartRefusal then read and write roomOf[k].mm. crowdedBy widens to int because contour numbers may now exceed 32767. The short casts go with it, and KxContourName already takes the number as an int value.

Edge cases come mostly from reads of entries that were never written. AutoStartRefusal switches on verdicts[k] and checks crowdedBy[k] > 0 and onlyShortArcs[k] for any k up to gKonturCounter, including contours the pass skipped. I still need to look at how KxGrowingTable behaves when an index is read before it is written. If it value-initialises new slots, then zero, false and the Room default give exactly the old meanings. If it does not, the reset contract breaks. I also need to confirm that Clear() really returns entries to those defaults and not to stale data.

The other moves happen alongside this one: elds and eldsMaximum, feedRefusals and its coordinates, the block item store now bounded by eldsMaximum, and the layer list. contourNumber in this file takes konturs as its limit, so it follows the unclamped count without further work. Any remaining uses of kMaxElements in this file should be checked so none still limit a scan.

A test should reset the state and check that a refusal for a contour judged too small with no measured room still reads plain "too small". It should also check that one with a measured room prints the room and the needed diameter. Another test should give a contour crowded by a neighbour numbered above 32767 and confirm that the name in the text matches that neighbour. Where it is practical, a drawing with more contours than the old constant should get a verdict and refusal text for its last contour.